Every production piece now pays for syncing its log line to disk, but the production benchmarks only report the append as the program does it. There is no figure for the same append merely handed to the system, so the cost of the sync cannot be seen. The benchmarks should report both, and should warn that a temporary folder on a RAM disk hides that cost.

BM_LogAppend creates a production log with CreateProductionLog under BenchFolder(), appends one line per iteration and removes the folder afterwards. The header comment still says the log line is "appended and the file closed". With the log append now synced as the program does it, that comment is stale. A single number also cannot tell me how much of each piece's time the sync takes. I want a second benchmark beside it with the same setup: same header for "KR3579" and 0x1FDC1F, same fixed LocalTime, the piece number counting up. It appends the same ProductionLogLine through WriteWorkFile in WorkFileMode::Append, the plain path from common/file_io.h that only hands the bytes to the system. Calling that function directly keeps the comparison honest, because both benchmarks format the same line and open the same kind of file, and only the sync differs. I should still confirm that the Append mode really skips the sync.

A failed append should call SkipWithError rather than be counted. SetItemsProcessed gives a per-line rate, and the folder is removed at the end as before. The main trap is the location: the folder sits below the system's temporary folder (TMPDIR). On a RAM disk the sync is free and the two figures look alike. I am putting that warning in the file header, together with the advice to measure on the line's own disk.